Under the address-sanitized build, HTML trial runs hit their processor-time and wall-clock limits on pages that pass in normal builds, because everything runs roughly three times slower. Tests and debugging in that build then see pages refused that users would see accepted. The trial limits should give the same pass/fail verdicts for a page whether or not the build is sanitized.

In the HtmlTrialLimits namespace, Cpu is fixed at 800 ms and Wall at 3000 ms. Those budgets are sized against the normal build: the window should show or refuse a page within about two seconds, and the trial takes at most 0.8 s of that. Under AddressSanitizer the same page costs much more processor time. A strip of a thousand thumbnails takes about 0.25 s normally and 0.65 to 0.85 s sanitized, so it sits right at or over the 800 ms budget, and the trial wrongly fails it. I want one build-time factor, 3 when address sanitizing is on and 1 otherwise, and I want to multiply the time budgets by it. Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang answers through __has_feature(address_sanitizer). The __has_feature test has to sit inside its own #if after checking that the macro exists, because a compiler without it would fail to parse the combined expression.

I scale only Cpu and Wall. MemoryBytes stays as it is, since the sanitizer's shadow memory is a separate concern. Stall, PoolWait and the poll interval also stay the same. Stall might deserve a look under the sanitizer too, but the measurement I have only covers processor time. A test should check that the thousand-thumbnail page passes in both builds. It should also check that a page well over budget still fails in both.